The archive cipher is tied to OpenSSL's libcrypto. AES, SHA-1 and the filler seeding all go through it or through the standard library's random device. That blocks a Windows build, which has no OpenSSL, and it spreads OpenSSL calls across the cipher and platform code. The cipher's primitives should come from whatever crypto library the system provides: OpenSSL on Linux and CNG on Windows. The archive format and the derived keys must not change. The primitives also need tests of their own against published known answers, so that a new backend is checked before archives depend on it.

Right now cipher.cpp holds three EVP_CIPHER_CTX objects per TCbcCipher in a private Contexts struct: one ECB encryptor plus a CBC encryptor and a CBC decryptor. Before each run it re-primes the CBC ones with cv_ through EVP_EncryptInit_ex, and it splits the work into chunks up to INT_MAX because EVP lengths are ints. DeriveArchiveKey calls EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. SecureWipe in the Linux platform file calls OPENSSL_cleanse. The filler generator is seeded from std::random_device. So libcrypto shows up in several places, and none of them could build against BCrypt.

I'll define a small crypto_library interface. TAes128 takes a single key and has EncryptBlock, EncryptCbc and DecryptCbc; the CBC calls accept a caller-held chain value, update it to the last ciphertext block, and allow in-place use. Alongside it go Sha1, RandomBytes and LibraryVersion. There will be an OpenSSL implementation and a BCrypt one. The archive's chaining rules (the initial cv_ as the encryption of a zero block, the tail handling, the batch size) stay in cipher.cpp and exist once. I could have used an #ifdef inside cipher.cpp or put all of TCbcCipher behind each backend. Either way the format logic would have to be duplicated or tangled. A narrow primitive layer gives each backend less to get right. The pimpl inside TAes128 keeps headers free of library types. cipher.h only needs a forward declaration, and the Contexts struct goes away.

The edge cases come from the interface contract. Making each call independent, with the chain passed in and out, lets the backend stay stateless between calls, and Encrypt/Decrypt keep handing cv_ through. A failed key setup has to show up through Ok(), and then TCbcCipher leaves ok_ false. The digest is now a fixed 20-byte buffer and gets wiped exactly as before. SecureWipe can no longer use OPENSSL_cleanse. I'll replace it with memset followed by an empty asm barrier that clobbers memory, so the compiler has to keep the stores. The filler seed now draws from RandomBytes. If that fails, the zero-initialised words are still combined with the clock, which I'll note in the comment. I'm not checking the return value because the filler only hides length and position.

Other places need work too. The cipher.cpp Encrypt/Decrypt loops must call the new CBC methods. The build has to pick cipher_openssl.cpp or cipher_bcrypt.cpp and link the matching library. The --version output probably needs to report LibraryVersion. I also need to check for any remaining OpenSSL includes elsewhere.

The tests should pin the primitives to outside references instead of to our own output. AES-128 ECB and CBC use NIST SP 800-38A F.1.1 and F.2.1, four blocks with the shared key. For CBC the test encrypts the whole buffer in place and checks both the ciphertext and the chain left behind, which must equal the last ciphertext block. It then decrypts in two pieces, one block and then three, continuing the chain, and expects the plaintext back and the same final chain. This covers in-place operation, continuing across calls, and the chain contract the cipher depends on. SHA-1 uses the FIPS 180-2 appendix A vectors, "abc", the 56-byte message and a million 'a's, plus the empty string because a password may be empty.

For RandomBytes the only practical check is that two 32-byte draws differ. That catches a backend that returns nothing or a constant. These tests sit next to the existing DeriveArchiveKey known answers, which continue to confirm that the derived keys have not changed.